The end-to-end keyring test only checks a keyring that has been ended. It never checks one that is hung: running but not answering. That case must also refuse to send anything, give a clear error about the timeout, and not wait much past one call's timeout.

The test harness starts gnome-keyring-daemon on a private bus, and today it can only end it. stop() terminates the process and waits for it. The caller can then resume() it. Nothing lets a test make the service hang the way a real stuck keyring does: the process stays alive and keeps its bus name, but it never replies. So the script's timeout path goes untested. I can get that state by sending SIGSTOP to mKeyring's pid, and SIGCONT lets it go on later. Both are small methods using ::kill, and <csignal> has to be included.

There is one edge case. A stopped process cannot act on SIGTERM until it runs again, so stop() must send SIGCONT first, or terminate() followed by waitForFinished() would probably hang or time out. The test changes with this. It becomes data-driven with "ended" and "frozen" rows. In the frozen row it thaws through a scope guard and skips resume(). It checks that each run takes under 35 seconds, that the message names the 25-second wait, and that the server gets no connection.